The timings window still carries the names of the form it was ported from. The class is TFormTempos and its header is TemposWindow. Its handlers are called Aadirmacro1Click and lb_scenesClick, and its widgets have object names such as "StringGrid1", "Panel1", "Label0" and "tv_timings". The tests look up those names as loose string literals. A typo or a rename then turns into a null widget at run time instead of a compile error. The window should have clear names throughout, and the tests should find its parts through names that the window itself defines, so that the window and its tests cannot drift apart.

Today the test fixture holds a TFormTempos* taken from windows().formTempos. It reaches into the window with strings: "tv_timings" for the tree, "panel_info", "Panel1" and "panel_scenes" for the three pages, "time_picker", "cb_enabled", "lb_scenes", the action "Aadirmacro1", and "Label0", "Label3" and "Label8" for the event buttons. The calendar grid sets its own object name to "StringGrid1" in its constructor. Those names appear in at least two places, the widget and the test, and nothing ties the two together. The header's member names, such as tv_timings, Panel1, StringGrid1, SpeedButton1 and MesAno, say nothing about what the members are.

I am renaming the class to TimingsWindow in a header of the same name. The Windows member becomes timingsWindow. The public commands become addTiming, deleteTiming, chooseScene and runEventCommand, and each gets a one-line comment. The private members get descriptive trailing-underscore names, for example tree_, editorPage_, calendar_, timePicker_ and scenesList_. The kTemposMessageName constant leaves this header. Where it goes, and whether anything still refers to it, needs a check.

For the object names I want one place that owns them: a small TimingsWindowNames header of constants. It covers kTree, kInfoPage, kEditorPage, kScenesPage, kScenesList, kTimePicker, kEnabledCheck, kAddAction, kCalendar, and an indexable kEventCommands array. I could have switched the tests to member accessors. That would widen the public surface only for tests, though, and the tests deliberately drive the window the way a user does, through findChild. Shared constants keep that style and make a mismatch a compile error. I keep the names in a separate header so that TimingCalendarGrid can include them without pulling in the whole window. Its constructor then uses QLatin1String(TimingsWindowNames::kCalendar).

The other places that must follow are these. StartUp::createWindows constructs the window. MainWindow::forgetEditingState and showTimingsWindow use it. The connects in connectWindows point at TFormTempos::reloadFromTables. The menu test maps "Temporizaciones1" to w.formTempos. Every include of TemposWindow.h has to be updated too, and I should grep for any remaining TFormTempos or formTempos. The object name strings themselves may change in value. That is fine only if no stylesheet, saved settings or language plan refers to the old ones, and that still needs a look. I leave the screenshot file names such as "tempos_%1.png" alone, since they are outputs and not lookups. The menu's own action name "Temporizaciones1" also stays.

In this test file the change is mechanical but wide. The fixture member becomes `TimingsWindow* timings`. clickCell finds the grid by kCalendar. Each lookup in the save-and-reopen, deletion and purge, showing-never-writes, both-languages and new-project tests switches to the constants. The new-project test calls runEventCommand(0) where it called eventCommandClick(0). Some EXPECT_EQ lines grow long enough that I wrap them.

The tests pin down the same behaviour as before. After the rename the window must still show the info page on opening. Adding a timing shows the scene list with two entries. The event buttons at indices 0 and 3 write 07:30 and 21:00 into the timing, and the label at index 8 reads "+ " plus the translated "Amanecer". A new project must leave the table all 0xFF even after runEventCommand. If any constant's value disagrees with the name the window sets, `in<>` probably returns null and these tests fail at once. That is the guarantee I want.